Index, Indexable records and PyQueryExpr objects cannot be pickled or copied with copy/deepcopy today. Users want to save and restore them and to duplicate them. They also want `Index[Record]` and `FilteredIndex[Record]` to work in type annotations. FilteredIndex views should stay unpicklable and tell users to rebase() first.

This shared header declares the module helpers that several type files use, such as `drop_all` and `BorrowedObjects`. I need to add a few declarations here so the index, indexable, query-expression and filtered-view files can reach one shared set of pickling and annotation helpers. For unpickling, a single private module-level callable `_restore` seems best, taking a tag such as "index" plus a payload. The alternative is a separate restore function per type. With one callable, `__reduce__` can return `(restore_function(), (tag, data))`. `make_restore_function` builds it with the module at init, and `restore_function()` hands it back borrowed.

Indexable records reduce to their class and attribute dict, and `__setstate__` restores that dict. A copy belongs to no index. Query expressions reduce to a flat list of steps, which probably avoids deep recursion on nested trees. `generic_alias` wraps Py_GenericAlias for `__class_getitem__`. Tests should check a pickle round-trip and copy.deepcopy for Index, Indexable and PyQueryExpr, and that pickling a FilteredIndex raises TypeError. They should also check that a copied record is not in the original index, and that `Index[X]` is a GenericAlias.